Fonts created with lfUnderline currently fall back to the slower QFont path instead of the raw glyph-run path that other non-antialiased fonts use. Underlined text should take the glyph-run path too, while still drawing exactly as the toolkit would draw it.

Right now buildFont excludes a font from the raw-face path when it is antialiased, has no valid face, is underlined or struck out, is at least kLargestCachedGlyphs in size, or has QT_MAX_CACHED_GLYPH_SIZE set. The reason given is that the toolkit places underlines and strike-outs of glyph runs differently from its own text drawing. An underline is simple to draw ourselves, though. It runs along the baseline to the end of the text, so dropping lfUnderline from the condition only needs its true end point. CachedText stores only a rounded width, so I'll keep the unrounded line.horizontalAdvance() as advance in shapeFromFace and end the underline there. Strike-outs and oversized glyphs still keep the QFont path, and the comment should now say only that.

The drawing code that strokes the underline from the cached runs probably still needs a look to confirm it uses advance and the toolkit's underline position and thickness. The comparison test should gain an underline column spanning several sizes, escapements and charsets. That includes a new 14-pixel Courier New row, and Symbol at 15 rotated 900, so rotated and symbol underlines must match pixel for pixel.